The fault-loop helper that checks nothing stays locked after a run only works for tables that have a column named "v". A new fault loop for the program's appointment writes uses a table with no such column, so that check cannot run against it. Each operation should be able to say which column the lock probe writes, with existing operations unaffected.

Today `writable` goes through each of an operation's tables. It checks whether the table exists, then runs a no-op write, `UPDATE <table> SET v = v`, on the probe connection. If any row lock, table lock or metadata lock is still held, that write fails and the error is reported. The column name is hard-coded, so any table without a `v` column gives an unknown-column error. That looks the same as a lock failure, and `run` then reports it as "locked". The new appointment loop works on `citas`, whose columns are idx, dstart, start, endi, subject and texto.

I'll add a `column` field to `Operation` with "v" as its default, so the current operations and their tables behave as before. `writable` will take the column as a parameter, and `run` will pass `op.column`. The alternative is to look the columns up from the schema or use some table-agnostic statement, but the self-assignment UPDATE is what takes the row locks, and naming the column is the simplest way to keep that. One column is shared by all of an operation's tables, so an operation covering several tables needs that column in each of them. A test should show that the appointment operation, using a column such as idx, passes the writable check after clean runs and still reports a real lock.